On a low main window, the main buttons in the side bar keep their full height. The two groups of buttons then crowd together or run past the window's bottom edge. The buttons should shrink as the window gets lower, but never so far that the picture and caption no longer fit, so the bar stays usable.

Right now the MainButton constructor calls setFixedSize(kMainButtonWidth, kMainButtonHeight), and MainWindow::LayOut places every button with kMainButtonHeight no matter how high the window is. ButtonBarTops therefore spaces full-height buttons even when the client area cannot hold them. I plan to add a helper that works out the button height from the client height. It gives the full height while the two groups can stay at least kBarLeastGap apart, gives less on a lower window, and never goes below kBarLeastButtonHeight. LayOut will pass that height both to ButtonBarTops and to each button's rectangle.

A fixed size in the constructor would block setGeometry from making a button lower. So in the constructor I keep the width fixed, cap the height at kMainButtonHeight and only resize to the full size at first. I prefer this to removing the fixed size altogether, because the width and the upper bound on height still hold. PaintMainButton probably needs a look to confirm it draws correctly at the smaller heights. Tests should pin down three things: the full height comes back at and above the threshold where the gap is kBarLeastGap, the height shrinks below that threshold, and it never drops under kBarLeastButtonHeight.